When a touch container opens as a popup, its window is first made as a 1 x 1 window at the origin and only resized and placed afterwards. It can therefore briefly show in the wrong place or at the wrong size before it jumps to its real spot. The popup should appear where it will open, at its final size, from the first frame.

In the popup branch of UI_TouchContainer::SetParent, I build a UI_TouchPopupContainer whose constructor always passes Rect(0, 0, 1, 1) to OS_PopupWindow. Only after that do I call SetContentSize with GetPopupGlobalRect(). The window therefore exists at the origin before it has a real rect. The default anchor and the centre-frame fit are probably applied somewhere later in the open path, so the first rect may not be the final one either. I also want to check that SetContentSize did nothing beyond setting the size that the popup now misses.

My fix is to settle the geometry before the window exists. If mUseDefaultAnchor is set, I set the default global anchor. I take GetPopupGlobalRect() and, if mAtDefaultPosition is set, fit it to the centre frame. Then I hand the rect to the constructor through a new defaulted argument. The constructor snaps the rect outward to whole pixels and sizes the inner container to match. An empty rect keeps the old 1 x 1 window, but the constructor now also sets the inner container's local rect for other callers.

Tests should pin down three things. The popup's window rect equals the snapped, fitted rect right after construction. The container's local rect matches the window's size. An empty initial rect still gives a 1 x 1 window.